A restore cannot be stopped partway: the engine reads the whole backup file, and a stop request only makes the restore fail after the engine has finished. A restore should end promptly when asked to stop. It should also be able to take its backup bytes from the caller, so that a backup still being written can be restored as it grows and the bytes can be hashed as they are read.

Today watchedRestore hands the engine a backup file path. The engine reads the file itself, so the restore cannot be ended before its end, and the header comment says a stop request only takes effect once the engine is done. The service can also run fed from its stdin, asking for bytes as it needs them. If the caller supplies those bytes, a stop request can simply end the input, and the engine then gives up at once. I am declaring a BackupSource callable that fills a buffer and returns 0 at the end, plus a second watchedRestore overload that takes one. The file-based overload keeps its signature, but its comment changes to say that stop now ends the bytes, and with them the restore. It probably becomes a thin wrapper that reads the file through a source.

On the service side, the query item length is 16-bit, so input has to go in pieces no larger than that field allows. A source that returns less than was asked for has to work, and so does a negative read, which counts as zero. When the source hits its end, an empty piece has to be sent to signal it. A failure after stopping must surface as a Cancelled DbError, and the file the restore created must be removed. The test should pin all of this down. It should restore fully from a source handing out small odd-sized pieces, with every byte fed and the row count matching. It should also stop early, checking that the error is Cancelled, that well under half the backup was consumed, and that no target file is left behind.